The benchmark's main function has grown into one long block. The tree setup, the bare file-system measurements, the intake drops, the memory figures and the recalculation timings are all written inline, while the later stages are already separate measurement steps. This makes main hard to read and hard to extend, and its many locals make it easy to mix up figures. Main should read as a short sequence of stages like the later ones. The printed report, the summary line, the error messages and the exit codes must stay exactly as they are.

Right now main does everything up to the header clicks itself. It plans the tree from either the temporary folder's "/web" path or the kept tree, and reuses it when isReusableTree says so. Otherwise it requires an empty or new folder and calls createTree, returning 1 on either error. Then it warms the cache with bareWalk and bareStatLoop, takes the best of 3 of each, and hands walk.ms and walked to measureCommandLine. It drops the root once, then drops it again for a best of 3, derives dropRatio, repeatRatio and the per-row memory, then times ChkSituation and the slider. Afterwards measureHeaderClicks, measureSortingAlone, measureInvert, measureDeleteHalf and measureClearing are already one-line calls. The inconsistency is the problem: the first half is a wall of locals whose consumers include measureCommandLine and the ratios in the final summary printf.

I'll follow the pattern the later stages set. Each early stage after tree preparation becomes a function in the anonymous namespace that takes the Report and returns only what later code needs. Tree preparation returns an optional tree, so its two failure paths print to stderr as before and main turns an empty result into return 1. The file-system stage returns the walk timing, the stat-loop timing and the walked count in a small struct. Intake returns rows, both ratios and the resident size right after the first drop. The memory step needs only those and the two earlier resident readings, and returns perRow. Recalculation returns chkRatio. I considered passing one big context struct through every stage, but the existing measure functions take just what they use, so I keep to that.

Ownership needs care. The QTemporaryDir must outlive every use of tree.root, so it stays in main and goes to tree preparation by const reference. The tree itself lives in main's optional. The paths vector moves into the file-system stage, so it is freed when that stage returns rather than after measureCommandLine. That is earlier than before, but it still happens before malloc_trim and the residentBefore reading, so the memory baseline is still taken without it. That ordering is the reason the old code cleared the vector by hand.

Output order must not change. The warm-up walk and stat loop print nothing, so running them after the column header printf instead of before it leaves stdout the same. The intake stage computes the expected count itself from tree.files plus tree.folders, which drops the main-level expectedRows. It reads the model row count through window.listModel() directly. The summary printf then takes its drop and repeat ratios from the intake result. The zero-rows division behaves as before, since the arithmetic is unchanged.

Nothing else in the file should have to move. measureCommandLine keeps its signature and now gets the walk figures from the file-system result. The header-click, sorting, invert, delete and clearing calls and the missed-targets check stay as they are. I'll also drop the blank lines between those calls so the sequence reads as one block.

To check it, I'd run the benchmark on a small tree before and after and compare stdout, ignoring the timing values. The headings, the row counts with their ok/WRONG text, the selection note, the memory lines and the summary keys should be identical. I'd also point it at a non-empty kept folder to confirm the "must be an empty or new folder" message still appears and the exit code is still 1. A reused kept tree should still print "reused".